The verifier accepts only complete JPEG or PNG data, and it says little when a file fails. A BMP save, which the tool can write, is rejected. Data of some other format gets a vague "cannot be decoded" message. JPEG data that is damaged, or that carries more than the save's encoder writes, goes unnamed. The verifier should accept JPEG, PNG and BMP saves. It should name the format it finds and say what is wrong with the structure of the data, with any libjpeg damage, and with a header it cannot read. The report should also separate a decode that fails from one whose size does not match the header. Users then see why a registration file is refused.

Today the explanation header for the verifier's rules has kFile, kMarker, kLayout, kDecode, kSize and kQuantisation. Its ExplainDecode takes only a decoded flag and a size, so it can report only that the data decodes to a given size or that it cannot be decoded. There is no rule for which format the data is, and none for whether the bytes are laid out the way the save's encoder lays them out. Broadening the verifier to JPEG, PNG and BMP and checking structure first needs explanations for each of these outcomes.

I'm adding kFormat and kStructure and ordering the rule names to follow the order the checks probably run in: format, size, layout, structure, quantisation, then decode. ExplainFormat takes the detected format and an optional foreign format name for a signature the save never writes. If that name is empty and the detected format is not JPEG, PNG or BMP, the message says the data is not JPEG, PNG or BMP at all. ExplainHeaderUnreadable reports under kSize, because an unreadable header leaves the size unknown. ExplainStructure takes the first difference from the encoder's output. ExplainDecode gets an optional damage string, defaulted to nullopt so existing callers still compile. It also reports a decoded size that differs from the header's claim as its own case, where size.width > 0 but the decode is not accepted.

The callers in the verifier still need updating to pass damage and the new arguments. A save-name check also has to tell the window which extensions verify. Tests should check that a foreign signature is named and that a truncated header is reported under kSize. They should also cover a structure difference being reported, libjpeg damage appearing in the measured words, and the size-mismatch wording.